In the snippet history window, the chosen version's text marks the lines that are no longer in the snippet's file with a light yellow background. On highlighted code the mark does not hold up: the editor gives each coloured run its own background, so the yellow shows only in the gaps, and a marked line looks patchy. Marked lines should be evenly yellow across the whole width while keeping their keyword and comment colours. The versions list and the split between the panes could also be sized a little better.

Today showChosen compares the shown text with the current file through LineDiff::compare and passes the result to markedLines. That helper walks the document's blocks and builds one ExtraSelection for each run of marked lines. Each selection has a MarkedLine background and FullWidthSelection, and it extends past the last line break so that an empty line still has something to colour. The editor draws these selections, but the highlighted runs carry the editor's base colour as their own background, and that base colour is painted on top of the yellow. The result is that the mark is broken up wherever there is coloured text.

Changing the selection format cannot fix this, because the run backgrounds win over it. The alternative is to paint the marks underneath everything and keep the text's own backgrounds from hiding them. To do that I record the editor's base colour in m_background, set QPalette::Base on txtVersion to transparent, and install an event filter on its viewport. On QEvent::Paint the filter fills the event's rect with m_background. Then, starting from the block at the viewport's top-left (found with cursorForPosition) and stopping once a block's cursorRect top is below the viewport height, it fills a band across the area at the caret rect's top and height for each block whose number is flagged in m_marked. The filter returns false, so the editor still paints its text over this. The editor draws the runs' now-clear backgrounds over my fill, which leaves both the yellow and the syntax colours visible. Because the marks no longer live in the document, showChosen only has to store marks.onlyInOld in m_marked and call update on the viewport. On the no-bytes path it clears m_marked in place of the extra selections, and markedLines goes away.

Using the caret rect's height assumes one visual line per block. That holds here because word wrap is off, but it should be noted. Block numbers past the end of m_marked are skipped by the size check. When m_marked is empty, the filter paints only the plain background. The fill spans the paint area's left and width rather than the text width, which keeps the full-width look that FullWidthSelection used to give. Lines still get their band even when they are empty, since cursorRect gives a height for an empty block.

The transparent base has one side effect I need to handle. In overwrite mode the caret would be drawn in the clear background, so I also filter key presses on txtVersion itself and swallow Qt::Key_Insert, so overwrite mode is never entered. Nothing is typed in this editor anyway. The header needs an eventFilter override plus the m_marked and m_background members, with QColor included. The source file needs QKeyEvent, QPaintEvent, QPainter and QTextCursor.

While I'm in the constructor I'm also adjusting the layout. The versions list columns go from 150 and 110 to 135 and 100, and the splitter sizes go from 330/490 to 345/475. This gives the list a bit more of the width and keeps the overall total the same.

A test should show a version with highlighted code, some of whose lines are gone from the current file. It should check that the marked lines are yellow under the coloured runs as well as between them, and that unmarked lines keep the original base colour. It should confirm that scrolling keeps the bands aligned with their lines, that switching to a version with no bytes leaves nothing marked, and that pressing Insert in the text changes nothing.